When the settling folder cannot be read, the critical alert gives the locked or interrupted-journal path in full. A deeply nested path can overrun what the alert holds and cut off the file's name. The path should be shortened so the text fits, dropping leading folders and keeping the file name.

Today LockForReading builds its advice with Data::DescribeFileProblem. It passes either the busy lock's problem path and cause, or the interrupted journal path with the kSettlingImpossible string. The result goes straight to QXDialog::AlertCritical. Nothing limits its length, so a deep folder can push the alert text past what the dialog shows, and the most useful part, the file's name, is lost.

Elsewhere, alerts are moving to CAlertText::WithPath, which lets the folders give way first. The export test checks that the text stays within 255 characters and still ends in "/" plus the file name. For this file I'd rather not hand-build the truncation in both branches of the ternary. I'll call a shared helper, FittedFileProblem, that probably lives in DatabaseSaveAlerts.h. It keeps the same path, index and cause arguments as DescribeFileProblem, so both branches just swap the call. I still need to check that the helper really has that signature and fits the path, not the cause. A test for the settling alert should use a deep path and check the length bound, the unchanged leading sentence, and the trailing file name. Short paths should keep their exact current text.